The What's This help on the table windows is thin. It only says that Enter on a drive opens its Directories and Files tables. Users can't discover sorting, double-click, opening files on the desktop, deleting to the trash, or the select-all, find and find-doubles shortcuts. The help text should describe what a table window actually supports.

In CMainFrame::OnCreate the MDI area gets a two-sentence What's This string: "The table windows. Enter on a drive opens its Directories and Files tables." Any table window that has no help text of its own probably falls back to the MDI area's. So this string is what a user sees when asking what a table is, and it leaves out most of what a table can do. I am rewriting it in the singular, "A table window", because the user points at one. It covers clicking a header to sort, Enter or double-click on the current row (a drive opens its tables, a file or directory opens on the desktop), Delete moving entries to the trash, and Ctrl+A, Ctrl+F and Ctrl+D.

It stays one string on the MDI area, split across literals for line length, rather than separate text per table type. A single sentence can name the drive case and the file case. I still need to check that those shortcuts and the trash behaviour really exist as described, so the help doesn't promise more than the tables do. A test could check that GetMdiArea()->whatsThis() mentions these actions after OnCreate.